The run summary that vantor-sim gathers from the world and the trace is called a "story" in the code. That covers the header, the type that holds it, the function that renders it as text and the tests. Elsewhere in the CLI the same kind of end-of-run report is being called a summary, and the drive writes a summary.txt. The naming should be consistent so that readers and tests describe the thing by what it is. The behaviour and the text output must stay exactly as they are. Only the names change.

Today the report lives behind sim/cli/story.h. It consists of a RunStory struct that NoteFrame fills frame by frame, plus TellStory, which turns that struct into short lines of text at the end of a run. NoteFrame walks the trace from a cursor to spot SetVehicleCameraViewMode calls. It records activations, split into plain ones and ones that came round by V. Every deactivation is filed as an exit when the view mode was set on that frame and as a release otherwise. It also extends spans for the rendering camera, the view mode, the hold prompt and view-mode-held, and it copies any new feed entries into notifications. None of that logic is at fault. The trouble is only the vocabulary: "story" sits oddly next to the drive side, which is moving toward calling its speed lines and output file a summary.

I am renaming the whole thing in one step. The header becomes sim/cli/summary.h, the struct becomes RunSummary and the text function becomes SummaryText. NoteFrame keeps its name because it already describes what it does, but its parameter becomes summary. I considered keeping a RunStory alias or a TellStory wrapper so callers could migrate slowly. That would leave two names for one concept, which is what I'm trying to remove, and since every caller is in this project I can simply update them. The comments change as well, so the header's description of the report and the "for the end of a run" note talk about a summary.

In this test file the include switches to the new header. The bench struct that drives frames, StoryBench, becomes SummaryBench, and its member becomes summary. The test suite name changes from SimStory to SimSummary, and the comments in the file's opening lines and on the bench follow. Every assertion stays the same. The first test still expects 8 frames, activations at 1 and 6, an exit at 4, a release at 7, a hold-prompt span from 2 to 3, a view-mode-held span ending at 5, and exactly one notification. The second test still checks that an active camera with script rendering off produces no activation.

The rendered strings matter most here. The test looks for "first person on:  frames 1, 6", "first person off: frames 4 (by V), 7" and the quoted frame-6 notification line. I am not touching any text produced by SummaryText, so these checks confirm that the rename really is behaviour-neutral. If a literal had shifted, they would catch it. I deliberately leave phrases like "each notification is told once" as they are, because "told" still reads fine for a summary.

Other callers need a look too. Whatever plays a scenario or drives a session and then prints the report has to include the new header and call SummaryText. Any CMake or build listing that names story.cpp or story.h must point at the renamed files, or the build breaks. I should also grep for leftover "Story" identifiers in the CLI, since the drive code is probably renaming a similar speed-report helper alongside this.

A compile plus the existing tests is the right check. No new test is needed, because the contract is unchanged. The current assertions on the fields and on the exact output lines are what pin it down.